When the collector refuses a hit with a 4xx other than 408 or 429, the tracker deletes that hit at once. A wrong path or a proxy that answers 401, 403, 404 or 407 therefore wipes out good hits. One refusal in a batch also ends the dispatch before the answers behind it are read, so hits the collector already took with a 200 are sent again. Chunked 200 answers need coverage too. Hits should be given up only when the request itself is at fault, and only after repeated refusals, with a log line. Every hit should reach the collector exactly once.

Today the tracker test HitRefusedWithA4xxLeavesTheStore pins down the old rule. A hit refused with a 404 leaves the store after a single dispatch. The test even admits that "ok2", pipelined behind the refused hit, may be taken twice, because the refusal ends the dispatch before its answer is read. MisbehavingCollectorLosesNothing compares the collected actions as a std::set, so duplicates slip through unnoticed. Under that rule a misconfigured path or an authenticating proxy silently empties the store, and that is the worst failure for an analytics queue.

The dispatcher side now draws the line differently. OADataDispatcher::refusesTheHit singles out the statuses that fault the request itself (400, 413, 414, 422, 431). Any other status leaves the hit pending, and a non-200 answer ends the dispatch only once the rest of its batch is answered. The dispatcher reports a refusal and leaves the decision to the caller. So the tracker has to give a refused hit up only after it has been refused in three separate dispatches, and log "hit refused with status N in 3 dispatches, dropped". I considered dropping on the first 400. That would bring back the loss this change is meant to stop, because a transient collector bug could then delete hits for good. Keeping refused hits for ever is the other extreme, and then one bad hit holds its place indefinitely. Three dispatches is the compromise. The tracker probably keeps a refusal count per stored hit, counted once per dispatch, and the implementation still needs a look to confirm that.

The rewritten tracker test runs one case per status. For 401, 403, 404 and 407 every hit is refused, and all three stay stored after each of four dispatches, with no log line. For 400 and 414 only "bad" is refused. The stored count goes 1, 1, 0, 0, and the log line appears. Then the collector behaves again, one more dispatch empties the store, and the actions collected since the case began must be exactly "ok1", "bad", "ok2" in order, or "ok1", "ok2" when "bad" was dropped. Exact order and exact count pin down both rules together: nothing is lost, and nothing is resent.

MisbehavingCollectorLosesNothing switches to a multiset, so a duplicate now fails the test. It gains two cases. In the first, a shared atomic counter answers 500 to every seventh request, which exercises hits answered 200 behind a failure. In the second, the collector sends chunked 200 bodies with a chunk extension and a trailer, which the response parsing has to consume fully without desynchronising the pipeline. The test-collector reset also has to clear the chunked flag and the refusal (nullptr, 400) between cases, so that one case's misbehaviour does not leak into the next.

AThousandStoredAndFiveHundredPerStart relied on a full store to reach the 500-per-start limit cheaply. I want each limit shown by its own owner. The test pre-inserts 500 hits, and all 500 hits of the next start are then stored. Hits 501 and 502 fail with the tracker's error 0xBAD5704E. After a restart, the 1001st hit fails with the store's 0xBADE7A9 and the count stays at 1000. Switching the test database to WAL journal mode cuts the syncs per stored hit, because five hundred real inserts happen here.

The dispatcher's own test moves with this. For 400 and 414 it expects a2 to be reported as refused, and it reports nothing for 401, 403, 404, 407, 408 and 429. In every case it expects a1 and a3 to be dispatched, which shows that the batch is read to the end.